A report run's budget only stops work it counts. A library call nobody charged can make a run spend processor time without bound, and the run never hits its limits. The run should also stop, with the time message, once its thread's processor time passes what its work allowance permits. Only the run's own work should count: formatting and painting its pages, not what the thread does for others in between. A test override of that limit must also apply to loads.

RunBudget is getting a processor-time backstop: a clock that Start runs, that can be paused and resumed in nested pairs, and an optional SetProcessorLimit override. In this file there are three places to wire it up. Load builds its own local RunBudget with SetLimits from Model->Budget but would drop the processor limit. So I copy ProcessorLimit across too, or a test override set on the model would not reach loads.

Format calls budget.Start(), which now resumes the clock. Nothing pauses it afterwards, so time the thread spends between formatting and painting would be charged to the run. Format has many return paths and can throw. A small RAII struct that calls PauseClock in its destructor covers them all, and is simpler than pausing at each exit. In OnPage I wrap the page work in RunBudget::ClockScope, so painting a page counts and the clock stops again afterwards, even if the page throws. Nesting is handled by the depth counter. The tests should pin two things. A run whose hook burns uncounted processor time stops with TimeMessage while its counted steps stay well under the allowance. And time spent between Format and rendering pages leaves ProcessorNanoseconds unchanged.